Colouring code lines gets slow on input with lots of blank space, such as deeply indented source, long runs of spaces, or rows of separators. The colourer does work for every break byte, even when nothing between two breaks could be a word. Only the breaks that actually end a word, and each "<" that must be escaped, should cost real work. Output must stay byte-for-byte the same: the same words wrapped in the same markup, the same escapes, and the same handling of stop bytes and of words that span a 64-byte block boundary.

Today `ColourRun` takes the code 64 bytes at a time. For each block it first records, without branching, the offset of every byte whose role is not `kWordPart`, stopping at the first `kStop`. It then walks that list. At each break it checks whether a word lies between `start` and the break and looks that word up, checks whether the byte is '<' and escapes it, and moves `start` past the break. The gathering is cheap, but the walk costs one iteration per break. A line indented with thirty spaces pays thirty iterations that do nothing except move `start` forward.

I want the walk to visit only the places where something happens. So I will turn the roles into bits in a `std::uint8_t` table: a break bit, a stop bit, and a bit for '<' that I set on top of its break-or-not role. A block's breaks then become a `std::uint64_t` mask built with shifts and ORs, and the same pass ORs all the roles together into `seen`. A break ends a word exactly when the byte before it is not a break, which gives `breaks & ~(breaks << 1)`. The block's first byte needs a carry-in. If `start == at`, no word is under way, so a break there ends nothing, and I treat it as if a break came before it. The steps to visit are the word ends ORed with a '<' mask. I only build the '<' mask when `seen` says a '<' occurs, which keeps the common case free of that loop. I iterate the set bits with `countr_zero`. The start of a word is one past the highest break below it, found with `countl_zero` on the masked mask, or the carried `start` if there is none. After the block, `start` becomes one past the highest break. This needs `<bit>` and therefore C++20; I should check that the build already allows that.

Stops get a slow path on purpose. If `seen` has the stop bit, I rescan the block to find the first stop, cut `count` there, and mask `breaks` down to the bits below it. Then the loop ends after the block. A stop only appears when colouring a whole line, and it ends the run, so this costs at most one rescan per call. `LowBits` shifts by `count` or `bit`, and both are below 64 there: the stop index lies inside a block of at most 64 bytes, and every bit index is under 64. The shift is therefore well defined. In `MakeRoles` a stop overwrites every other bit, including '<', so a stop that is also '<' is never escaped, just as before.

One behavioural detail needs care. The old code escaped '<' only when it came up as a break. The new code escapes every '<' in the run. '<' is an operator, so it is probably a break under `CharKind` and nothing changes, but I want to confirm that. When a break both ends a word and is '<', the wrap comes before the escape, the same order as before. The last block can be shorter than 64 bytes. Then its mask has no bits above `count`, and the `at + kBlock - countl_zero` arithmetic still gives the right position because it only depends on the highest set bit.

I considered keeping the offset list and skipping consecutive breaks inside the walk. That keeps a branch on every break, though, and the mask form needs none per blank.

Tests should compare the output against the current behaviour on several inputs: heavy indentation; runs of separators; a word that crosses one or more 64-byte boundaries; a break as the first byte of a block both with a word under way and without one; '<' at offset 0 and at offset 63 of a block, and next to words; a stop inside a block, at the block's first byte, and right after a word; a run of exactly 64 bytes, and one of 65; and an empty run, which must still write nothing.